The status bar always draws its clock and battery in the one colour the style asks for. Over a bar of similar shade they vanish. For example, dark text over a dark navigation bar. The status text should stay legible over whatever lies beneath it. Separately, image-only buttons need a human-readable name that test scripts can tap and expect by, and that the view-tree dump shows.

The strip's drawRect currently picks black or white from the style and draws with it, blind to what is under it. To choose well, the window has to know what colour it shows beneath each point of the strip. A View knows its backgroundColor, but bars like NavigationBar and TabBar fill their own tint in drawRect and leave the background clear. So I am adding a virtual contentColorAt on View. The default returns backgroundColor_, and the bars override it to report their tint. The window then composes these colours down the tree in drawing order, skipping the strip itself. The strip flips to the other ink only when the wanted one falls below a 4.5:1 contrast and the other one does better. That keeps the style as the default rather than always taking whichever has more contrast. I don't try to sample rendered pixels, because they are not yet drawn when the strip draws.

The edge cases are hidden and near-transparent views, points outside a superview's bounds, and a navigation bar that uses a background image. For the image case I fall back to backgroundColor. I'm also adding accessibilityLabel next to accessibilityIdentifier so the driver and the tree dump can name picture buttons. Tests should cover Default style over a dark bar drawing white, and over a light bar keeping black.